Small string helpers are duplicated across the code. Two separate find-and-replace-all routines and two ASCII-to-UTF-16 converters exist, each private to its own file. There is also no shared way to trim blanks or to fill numbers and texts into the site address patterns and window texts. I want one shared set of these helpers, usable from any file. It should include a printf-like fill that handles zero-padded widths and unsigned values, so each caller stops rolling its own.

Right now ReplaceAll and FromAscii sit in an anonymous namespace in the string control source, so nothing else can call them. Another file keeps its own ReplaceAll, which continues each search after the inserted text, and an Ascii converter for its snprintf and strftime buffers. I will declare ReplaceAll, FromAscii and a new Trim in the shared header and move the definitions into the StringCtrl namespace, leaving only HexDigit and the clipboard state private. Then the other file can drop its copies and call StringCtrl::ReplaceAll and StringCtrl::FromAscii. Other callers with their own variants probably need a look too.

For filling, I want something typed, not a varargs wrapper around snprintf on char16_t text. A FormatArg that holds either a u16string_view or an integral value widened to long long keeps the call sites short with a braced list. The supported subset is %s, %d, %u, an optional zero flag and width, and %%. The edge cases are these. %u reduces the value to 32 bits, so -1 prints as 4294967295. Zero padding goes after a leading minus sign. An unknown conversion such as %x is copied through literally, and so is a trailing lone %. A missing argument gives an empty piece. Tests should cover these, plus Trim on tabs, CR/LF, all-blank input and the ideographic space.